After a successful run, moks holds TBLPROTOKOLLSUMMENWT only as a synonym pointing into moks_1, and there is no supported way to go back. The booster needs a command-line-only way to turn it back into a real table in moks and drop moks_1. It should have a clear exit code, and it should be able to write only the batches for review instead of changing anything.

BoosterSwitches is the table that describes each switch: its name, its section (PARAMETERS), its allowed values, its default, and its German help text. It already lists Check, Script and Repair as command-line-only tools. Repair documents its outcome as exit code 0 if a run is possible afterwards, otherwise 3. I add Undo as a sibling of Repair with "+, -" and default "-", so parsing, the help listing and the handling of wrong values can follow the same path. I considered folding the rollback into Repair, but Repair only removes a leftover of a failed run. Undo reverses a successful run, so it deserves its own switch. Its text states the contract: exit 0 if moks has a table afterwards, otherwise 3, and with /Script=DATEI only the batches are written.

Several other places have to name Undo as well. The places overview says "Check, Script und Repair gelten nur hier", the usage text says "Check, Script und Repair gelten nur auf der Kommandozeile", and the notice for registry and INI files needs the same update. The parameterized settings tests must put Undo in that message. A test should also pin down that /Undo=1 is refused with the message that only /Undo+ and /Undo- are allowed. The check report then probably needs a line saying whether an undo is currently possible.